The bank window's resize handling only moves the splash screen aside. It should also fit the bank list and status line to the window's height, and choose a wide or narrow arrangement based on how much screen width is available. The existing window tests need to keep passing reliably once it does.

Today ResizeMe only makes the splash step aside. The new version fits the lists to the height and chooses between Resize_Wide and Resize_Narrow, and that choice depends on the main screen's width. Under the offscreen platform the screen is 800 wide, so tests would quietly end up in the narrow arrangement. Their geometry expectations would then rest on whatever the test machine reports. I'd rather make the screen width replaceable through a static std::function, MBANK::ScreenWidth, than query the screen directly. The BankWindow fixture's SetUp can then pin it to 1920, so every test starts in the wide arrangement. Other test fixtures that build the window probably need the same pinning.

SplashOnTheEventLoop currently widens the window by 10 to trigger a resize. With width now feeding the arrangement choice, the width may be adjusted by the layout, so a width nudge is probably not a reliable trigger any more. Growing the height by 10 instead still produces a resize event without touching the arrangement logic. The test should still pin that the IntroPanel hides and parks at QRect(-100, -1000, 10, 10).